The main window class keeps all of its state as loose public fields: darts, stepping flags, density kind, scale, random state, sampler, plotter, curve offsets, the window handle and the accelerator table. Tests reach in and assign some of them directly. Because of this, the application state cannot be built or tested without a window, and it is hard to tell which fields belong together. The state should sit in its own grouped model that the window exposes for reading. Preparing the sampler should work on that state alone. Command behaviour should stay the same, and the tests should still pin it down.

At present `MainWindow` is one flat bag of state. The tests connect a fake window by assigning `app.hwnd = &window`. They read `dartX`, `dartY`, `dartsThrown`, `stepping`, `lastStepAccepted`, `densityKind`, `logScale`, `rnd`, `sampler`, `plotter`, `curveLogOffset` and `accel` straight off the object. They also write to it: `dartCount = 10000`, `plotter.clear()`, and building a whole second `MainWindow` just to call `prepareSampler()` on a twin. Every part of the program can change anything, and sampler setup is tied to the window class even though it needs no window.

I want the state split into a window-free model grouped by concern: darts (x, y, thrown, count), stepping (active, lastAccepted, stepsTaken, animating), density kind, view scale, curve (plotter, log offset, x range), plus the random generator and the sampler. `MainWindow` owns one and hands it out through an accessor. It gets attached to its window through a method instead of a public handle. Sampler preparation becomes a free function over the model, declared in its own header, so the throw-replay test can build a bare model and call it directly.

I could instead have added getters for each old field on `MainWindow`. That keeps the flat shape and gives the tests no way to construct state without a window, so the twin-sampler test would still need a full `MainWindow`. Grouping also makes the invariants easier to state, for example that `darts.x` and `darts.y` have equal sizes.

The accessor is probably read-only, since `expectSameSamplerState` calls it on `const MainWindow&`. Tests that poked fields therefore have to change. The "selecting the current kind again" case can no longer clear the plotter by hand. Instead it throws darts first, reselects kind 6 with command 126, and checks that the darts are gone while the curve still has 196 points. The other-density tests can no longer set `dartCount` to 10000. They use two default throws and join the x values, which still gives 10,000 draws. The accelerator check moves from `app.accel` to `system.loopTable`: the table handed to the message loop is what matters, and the window may not keep a copy at all. I still need to check that `run` really passes it through. Names such as `otherDensityKind` and `animationIntervals` may move out of `MainWindow` too, so their callers need a look.

Every test that used `hwnd` has to call `attach(window)`: the command rig, the animation rig, the other-density rig and the reference replay. The golden-file replay now reads the sampler through the model. The window procedure test still routes messages through user data, and `attach` has to store the same window that `hwnd` stored before, so repaints, boxes and timers go to the fake.

The tests should pin down the start-up values through the model: no darts, not stepping, last step accepted, kind 1, normal scale, seed 1001, sampler pointing at the model's own `rnd`, density unset, and 5000 darts. Replaying the throw on a twin model must reproduce the x values and shifted heights bit for bit on both scales. That shows `prepareSampler` gives the same result whether it is called from a window or on its own. The reference traces and the random-command invariants must still hold unchanged, because the change is only meant to move state around, not alter what the commands do.